Creating, opening, saving and re-keying the data file is spread over free helper functions, and each form repeats the same cipher-and-table steps. The vault itself should own these operations, so that the setup wizard and every other form ask it for the result and for the failure message. That keeps the forms from drifting apart.

In checkAndCreate the setup wizard sets m_vault.cipher's key itself. It then calls m_vault.table.createDataFile with the data file path, the cipher and a verifier built from PasswordVerifier::make. On failure it builds the message with WriteFailedMessage from the table's lastWriteError. That means the wizard reaches into cipher, table and verifier, and it needs both the verifier header and globalFunctions.h. The main window, options dialog and login dialog repeat the same pattern for loading and saving, which is why the globalFunctions helpers are being retired as a group.

I want the wizard to make one call, m_vault.create(*key), and to get its message from m_vault.writeFailedMessage(). Both includes can then go. The existing behaviour must hold. The key has to be set before the file is written, a failed write still shows the error box and ends with DataFileNotCreatedStatus, and the previousStep path when no key is available is untouched. I still need to check that create really sets the cipher key. A test should create a vault in a location that cannot be written and confirm that create returns false and that the message is the same text WriteFailedMessage gave before.